Opening an input refuses anything the standard library does not classify as a regular file or a pipe, so inputs whose type comes back as unknown, or as some other implementation-specific kind, are wrongly rejected. Only folders, devices and sockets should be refused, each before anything is read.

Today `open_input_file` asks `std::filesystem::status` for the path and, when that succeeds, rejects every type other than `regular` and `fifo`. The allow-list is the problem. Any type the platform reports as `unknown`, or as an implementation-defined kind, falls into the "is not a regular file or a pipe" branch, even though reading it start to end could work fine. What I actually want to stop is a short list of known bad inputs. A folder cannot be read as bytes. A character or block device, such as the endless /dev/zero, would never finish. A socket is not a file to read once.

So I am turning the check into a deny-list on the type alone. `directory` keeps its own folder message. `character`, `block` and `socket` share the existing message. Everything else goes on to `fopen`. When `status` fails, the type is probably `not_found` or `none`. Neither is on the list, so a missing path still reaches `fopen` and gets its error from there, as it does now. The header comment needs rewording to name what is refused.

Tests should pin down four things. A directory gives the folder message. /dev/zero gives the device message. A regular file and a FIFO both still open. A missing path still fails at open.